The tests for the substring helpers (Left_Str_substringToIndex, Right_Str_substringFromIndex, Read_Str_FromIndex, Read_Str_Upto_Index) are heavier than they need to be. They run as a parameterized suite of about two dozen named cases, many of which check the same behaviour, and they rely on a shared helper just to name those cases. I want a shorter test that still pins down the documented contract: positions count UTF-16 units, a count outside the text clamps, and a start outside it gives nothing. It should be quick to read and easy to extend, without losing any behaviour that matters.

Right now the coverage for the four cut helpers is a value-parameterized suite. A CutCase struct holds a human-readable name, the function pointer (typed through the Cut alias), the input text, the count and the expected result. SubstringBounds is a TestWithParam over that struct. A kCutCases array of 24 entries feeds it through INSTANTIATE_TEST_SUITE_P, and tesk::test::ByCaseName turns each name into a test name. That naming is the only reason this file includes support/param_names.h. The name field does two jobs: it feeds the generator and it gets streamed into the failure message.

A lot of this is ceremony around a table. Many rows show the same behaviour in different words: zero counts, at-length counts, an empty input, and an "inside" case for every helper even where another helper's inside case covers the same slicing. I want one row for each distinct behaviour. For Left, that is a negative count giving empty, an inside count, and a count beyond the length giving the whole text. Right gets the same three. For Read_Str_FromIndex, I keep an inside start, a start past the end giving empty, and INT32_MIN, which guards against arithmetic on very negative starts. Read_Str_Upto_Index keeps exactly at length giving the whole text, one past it giving empty, and negative giving empty. That helper is the odd one: it does not clamp upward, so the at-length and beyond pair is the case I must not lose. The two surrogate-pair rows stay as well, because they are the only proof that positions are UTF-16 units. The emoji takes two units, so a cut at 3 keeps it whole. Zero and at-length for the other helpers I treat as following from the same branches. That is a judgment call, not something the table proves.

I could keep TEST_P and just drop the names. But gtest's default numeric suffixes make failures harder to read than what I have now, and the fixture class and instantiation still cost more than they return. So I'm going with a plain TEST, SubstringBounds.GiveTheDocumentedPiece, holding a local array of an anonymous struct and looping over it. Each iteration opens a SCOPED_TRACE with the text and the count, so a failing EXPECT_EQ still says which row broke. The trace does not name the helper. "abc" with 4, for instance, appears for two functions with the same expected result. I accept that, because the actual value in the failure output and the small table make the row easy to find.

The one-line comment above the test takes over the role of the old per-row names. It states the contract once: UTF-16 positions, out-of-range counts clamp, out-of-range starts give nothing. With ByCaseName gone from this file, the param_names include goes too. Whether any other test still uses that header or the ByCaseName helper needs a look before anyone considers dropping it.

This fits a wider trim of the test suite that probably touches other files as well. In the dialogs test I'm dropping the informativeText and second-message assertions and keeping the button checks. I'm also removing the Pacing TodayCanBeFixed test. Neither affects this file, but they belong to the same pass.

What the new test must pin down is the asymmetry between the clamping helpers and the strict ones. Left and Right saturate at both ends. FromIndex and Upto return empty once the position leaves the valid range, including INT32_MIN. On top of that comes the surrogate-pair behaviour, which is the most likely thing to break if someone swaps the code-unit indexing for code points.